Closing the window while the controls screen is open does not end the game promptly. After a binding is chosen, the screen sleeps before capture begins and ignores a close during that pause. If the game is already ending, the screen still opens. It should quit at once in both cases.

In handle_controls, choosing an entry with ACTION clears last_key and last_button, then calls sys_delay(CAPTURE_WAIT_MS) before setting st.capturing. That sleep does not look at events, so a window close made during it is only noticed after it ends. controls() also resets st and enters its loop even when quit_zarn is already 1. That happens when an earlier screen saw the close and returned. The result is a screen that flashes up, or waits for input, while the program should be shutting down.

I'm replacing the sleep with wait_unless_quit, which returns early once a close turns up and sets quit_zarn. The close event is left in the queue, so the loop's own check_controls still reads it. I'm also returning at the top of controls() when quit_zarn is 1, the same guard the other screens use. Keeping sys_delay and checking quit_zarn afterwards would still leave the full wait in place. The sys/clock.h include then looks unused, but I should grep for other clock calls before dropping it. A test should close the window during the capture wait and check that the wait ends within about 10 ms. It should also check that controls() returns at once, without drawing, when quit_zarn is already set.